The gateway simulator cannot yet act as a gateway that is broken for a while and then recovers, and it cannot send a sudden burst of data on request. That leaves the launcher's reconnect backoff, its status reporting and its receive buffer untested against those cases. The simulator should be able to break every connection for a set number of seconds, either by closing at once or by sending a header that declares more than any buffer holds, and then report that it has mended and serve normally. On a signal it should send a burst of a given total size, either as many empty keep-alives or as one message, and then close the connection. Bad values for these options should be rejected.

The simulator already has several faults: stalls, closing after a set amount, trickling, and dropping a client on SIGUSR1. Each of these acts on one connection at one moment. The new launcher tests need a gateway that refuses every connection for a fixed period and then comes back. The buffer work also needs a peer that, on demand, pushes either a flood of tiny frames or one large frame. I am giving the simulator two break modes, close and oversized, a duration in seconds, and a burst size with a choice between many frames and one whole frame. SIGUSR2 triggers the burst. That follows the existing pattern, where SIGUSR1 drops a client and a flag set in the handler is acted on in the main loop.

The mend has to be announced even when no client is connected, because the tests wait for it. So the main loop checks the break deadline on every pass and prints MENDED once the deadline is over. The break deadline starts when Run starts, not at the first accept. SIGUSR2 has to join the signal set that is blocked and only taken inside ppoll, like the other signals, so that a burst request is not missed just before the wait.

The framing fixes the expected bytes. A header is 8 bytes. An 800-byte burst of keep-alives is 100 empty headers. As one message it is a header declaring 792 followed by 792 zero bytes. The oversized break sends a header declaring 999992 and then 64 zero bytes, 72 bytes in all. The command-line test should reject an unknown break mode such as "slow" and a burst of 12. I think 12 fails because it is not a whole number of empty 8-byte frames, but I still need to settle what rule the parser enforces.

The gateway test should check several things. With the close mode and a two-second break, a client sees EOF, and the transcript shows "FAULT break-every close". MENDED appears within four seconds, and after it a fresh client gets a normal version reply of 1.0.0.0. With the oversized mode, the client receives exactly the 72 bytes. For the burst, the test signals only after "CONNECT_LINE ok", so the handshake is done. It checks the exact 800 bytes and then EOF. It also checks the summary line, which reads "BURST messages=100 bytes=800" for keep-alives and "BURST messages=1 bytes=800" for the whole form. Idle traffic is turned off so that no keep-alives mix into the counts.